Every value the remoting encoder sends, including single frames, frame lists and error information, is first streamed into a standalone QDBusArgument and then copied into the outgoing message. That is a wasted serialize-and-copy step on every call. Encoded values should go straight into the message, and the wire signatures must not change, an empty a(qv) list included.

Today ValueEncoder::encoded builds a WireValueFrame, streams it into a fresh QDBusArgument and wraps that argument in a QVariant. ValueEncoder::list does the same for a QList<WireValueFrame>, and the error codec's encoded(ErrorInfo) hand-writes an (iss) structure into its own argument. QtDBus then has to copy each of these pre-built arguments into the message. Frames are already a registered metatype, so the cheaper route is to hand QVariant::fromValue the typed value and let QtDBus marshal it once, at send time. For that, QList<WireValueFrame> needs its own Q_DECLARE_METATYPE, and ErrorInfo needs streaming operators plus a one-time qDBusRegisterMetaType. Since operator>> for ErrorInfo now exists, decodeErrorInfo can use it instead of repeating the structure reads.

The risk is registration order. encoded has to call registerWireTypes before it wraps a value, because an unregistered type would not marshal. Tests should pin down that a single frame has signature (qv), that an empty list still carries a(qv), and that error info round-trips as (iss) through decodeErrorInfo. I should probably also check whether any callers expect the returned QVariant to hold a QDBusArgument.